The status-only result type that the export and import functions return is becoming a class template, and its status-only form is now spelled `Result<>`. The format-client tests still name plain `Result` for what `writePuzFile` and `writeIpuzFile` return. These tests need to follow the new spelling so they keep building, while checking exactly what they check today.

Three tests in this file hold a writer's outcome in a plain `Result`: `puzReadByIndependentClientsMatches`, `ipuzReadByIndependentClientMatches` and `puzWithTypographicTextReadsPlain`. Each then asserts `written.ok()` and shows `written.message().text` when it fails. The header now declares `writeIpuzFile` and `ipuzBytes` as returning `Result<>`. `Writer`, the interchange tests and the window code are all moving to `Result<>` at the same time, probably because the type is being made generic so it can later carry a value. `writePuzFile` is probably declared the same way; that still needs a look.

Class template argument deduction might accept a bare `Result` when the type comes straight from the initializer. I would still rather not rely on it. Deduction from a copy can surprise readers and may draw warnings on some compilers. It would also leave this file spelled differently from every other call site, so I write `Result<>` explicitly. Nothing else changes. The arguments stay the same, including the `ExportDetails{author, copyright}` and `&note` forms, and so do the `QVERIFY2` messages, the non-empty note check and the client reads. No new test is needed. The existing ones should compile against the template and pass with the same expectations, which shows that the status-only behaviour of `ok()` and `message()` did not move.